When a screen reader lands on the export step's count labels, it hears only a bare figure such as "1/1". It does not hear which count that is. Each counter should be announced together with the caption beside it, for example "Number of Contacts Added: 1/1", so that blind users can tell the two counts apart and know what each figure means.

Today the constructor copies each counter's text into its accessible description, and nothing more. Later, Conversion::showCounters uses a local lambda that sets the text and the description again. The label itself has no accessible name, so assistive technology just reads the number. The caption sits in a separate label: contactCountLabel for lblContactCount and lblNotNullLabel for lblNotNullCount. Nothing ties the two together. The label text also carries a leading space, as in " 1/1".

I'll give ExportPage one public method, showCounter. It sets the text, builds the accessible name from the caption's accessibleName plus the trimmed count, and keeps the description in step. The constructor and Conversion then both go through it. This replaces the duplicated lambda, so the two paths can't drift apart. Choosing the caption by comparing pointers works because only these two labels ever use the method.

The existing test that compares the description with the text needs to become a check that the accessible name ends with ": " plus the trimmed text, and it should pin "Number of Contacts Added: 1/1" after a conversion. An end-to-end accessibility walk should also confirm the role and name of lblContactCount.